Large JPEG pages fail with only "Unknown error". They should be refused up front with a message that names the size limit. The picture tests have also grown to overlap across files, which makes them slow to read and maintain. The BMP padding check sits in the encoder tests even though the image tests save every format too. The key-colour and opacity cases are written twice, once on the drawing surface and once through the watermark. I want each behaviour checked in one place, and the BMP check should use a width that actually needs row padding.

The image test for `Image` saves a `MakePage(120, 80)` page in every format and reads each file back. It checks the loaded width and height, checks the mean error against a per-format tolerance, and draws text on the loaded picture. It says nothing about the exact bytes on disk. The BMP file size, 54 + (width * 3 + 1) * height with rows padded to four bytes, is asserted in the encoder tests instead, in a lossless round-trip test on a 257-wide page. Since this test already writes a.bmp in the same loop, the size check belongs here, and the encoder test can drop its copy.

The catch is the width. At 120 pixels a row is 360 bytes, already a multiple of four, so there is no padding and the size check would pass even if padding were broken. At 121 a row is 363 bytes and pads to 364, which is the "+ 1" in the formula. So I change the page to 121 by 80, update the `loadedWidth` expectation to match, and assert the size of a.bmp as 54 + (121 * 3 + 1) * 80 after the loop. That needs `QFileInfo`, so the include comes in here. The tolerance per format stays as it is. The odd width should not disturb GIF or JPEG beyond their existing slack, but I'll check that on the first run.

Next I drop the overlap. `DrawImageKeyColourAndOpacity` tests an exact key, a key within tolerance 5, a key just outside at 4, half opacity and zero opacity on a near-magenta overlay. I'm reworking the watermark's `KeyColourAndOpacity` to use the same 250,0,250 background. Its cases become an exact key (16384250), deviation 5 reaching the magenta key, and deviation 4 falling short. With those in place, the surface-level copy is redundant and goes. `DrawImagePartlyOutsideThePicture` and `TextGrowsRightAndDownFromItsAnchor` are probably covered by the watermark placement and offset tests, including an offset wider than the page. Before deleting them I still want to confirm that the empty-overlay refusal and the cap-height check live somewhere else. `FailedLoadLeavesNothingToDrawOrSave` also needs that look for junk and missing files before it goes. The thumbnail "replaces an earlier thumbnail" test goes on the same grounds of overlap.

The real behaviour change is in the writer. libjpeg refuses sides above 65500, and Qt's writer then reports only "Unknown error". I'd rather not lean on that: `WriteFile` should refuse a JPEG wider or taller than 65500 before encoding, with `Error::Code::Unsupported` and a message giving the limit and the actual size. That mirrors how the GIF path already fails with a message containing 65535. I name the limit as a constant beside `kUnsupportedPicture`. An empty picture is still refused first.

The encoder's `GifHeightLimit` test grows into one test for tall pages across formats. It covers the tallest GIF at 65535, one row and one column past that, the tallest JPEG at 65500, JPEG at 65501 refused with "65500" in the message, and PNG at 70000 written fine. A four-pixel-wide page with hard-edged columns suffers under JPEG chroma subsampling, so JPEG gets a looser mean-error bound of 20 against 4 for the others. Each refusal must leave no file behind and exactly one error in the sink.

For this file, the test should pin down three things. Every supported extension round-trips at the loaded size, a.bmp has exactly the padded 24-bit size, and an unknown extension like .webp is refused. The watermark tests carry the blending edge cases at the tolerance boundary.